The symbol base class is still called CFigure, a leftover naming convention that the rest of the code is moving away from. Other types such as SchemeView and VyxDocument already use plain names, and CFigure sticks out in every document, scheme, loader and test signature that deals with symbols. The wanted outcome is that the class is known as Figure throughout the project, including the document tests for deleting, copying and pasting, so that code and tests read consistently. The rename must not change any behaviour.

CFigure is the owning type for the symbols on a scheme. VIEW_DATA keeps them as a vector of unique_ptr<CFigure>, and the document's clipboard is a vector of the same type. AddFigure, GetFigure, FindFigureById and RemoveSymbol all traffic in CFigure pointers, and the loader's ReadSymbolReference hands one back. The plan is to rename the class to Figure. That is a purely textual change, so every place that names the type has to follow it, or the build breaks. In this document test file, the affected spots are the two loops that select several symbols through a brace list of static_cast<CFigure*>. There are also the locals first, second, t1 and t2 that hold GetFigure results in CopyAndPaste.

I could add a `using CFigure = Figure;` alias and leave the tests alone. That would keep two names alive and defeat the purpose, so I would rather rename outright. The casts in the selection loops stay necessary, because a, b and c (or a, t and label) have different derived types. The brace list needs one common element type, and the casts give it that, now as Figure*. CBaseFigure, the thing record, is a separate class, and I leave it as it is.

Nothing in the test logic moves. The expected message, the clipboard size of 3, the count of 11 symbols, the bounds check against Rect{20, 20, 170, 80} and the figureId comparisons all stay as they are. That is the point: these tests are what pin down that the rename changes no behaviour. They have to keep passing unchanged, alongside the fixture helpers at and make and the link-gesture tests, which switch to Figure the same way.